Building a patch folder with the diff command is slow on large product trees: every changed file gets its difference made one after another, and nothing shows how far along it is. It also throws away useful differences. A difference is kept only when it beats the deflated file by at least 2%, so a difference that saves about 1% still ships the whole file. Differences should be made several at a time, one per core by default with a user-set count. A terminal should show how many have been made so far. Any difference that makes the payload archive smaller should be kept. The output must not depend on how many run at once.

Right now `runDiff` parses the diff options, checks that --old, --new, --config and -o are all there, and hands a `DiffRequest` to `diffTrees`. On the tree-diff side, each changed file gets its qdiff difference made in turn. The difference is kept only if it is at most `kPatchMargin` (0.98) of the file's `deflatedSize`. That margin costs payload. A file whose difference is only about 1% below the deflated file gets overwritten, even though patching it would make the archive smaller. The new rule is simpler: keep the difference whenever it costs fewer bytes in the payload archive than the file itself. The help text has to say this, and it has to describe the parallel work and the progress count.

The parallel work itself lives in the tree-diff code and a new jobs module, which still need a careful look. For this file I need two things. First, a way to set the worker count. I'll call it `--jobs N` and store it in `request.jobs`. Second, a flag telling `diffTrees` whether to print progress. `diffTrees` only receives an `std::ostream`, so it cannot tell whether output goes to a terminal. The caller has to decide, so I set `request.progress` from `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. Piped output and test runs then stay free of carriage-return noise.

Parsing --jobs needs care. `std::stoul` throws on non-digits and accepts a leading sign or whitespace. So I accept only one to three characters that are all digits before calling it. That also rules out overflow. Anything else becomes 0, and 0 is rejected as well, which covers "--jobs 0". I record a `badJobs` flag inside the option lambda and report it after the missing-options check. The message is "--jobs needs a number from 1 to 999", with exit code 2 like the other usage errors. If --jobs is given twice, the last value wins and re-sets the flag. When --jobs is absent, `request.jobs` keeps its default, which probably means one worker per core. That needs confirming in the request struct.

Running workers concurrently only works if the result is identical whatever the worker count. Results must be placed in file order, not completion order. Each worker also needs to write its own output without sharing a stream. The rewrite of `makeDifference` helps here: it now builds the data in memory and writes the file once, after the header, instead of seeking back into a placeholder. It also no longer rescans earlier chunks to find each chunk's start.

A test should cover several cases. A few-byte edit in a random file should be patched. Unrelated contents and a tiny text file should be overwritten. A file whose difference is only about 1% under the deflated size should now be patched. Many changed files run with one job and with three should produce a byte-identical manifest and payload. Under `script` the output should show "differences: 16 of 16 files" after a carriage return, and without a terminal that text should be absent.